The baud-rate search timeout in the interface dialog is held as a signed int and cast back to an unsigned value wherever it is applied to the bus port. The search timeout should be kept in the same unsigned type as the port's reply timeout, with no casts. The duplicate tree-expansion logic at the end of a search should also be collapsed into one place.

Today CDlgInterface has a static constexpr int kSearchTimeoutMs built by static_cast from CReplyTimeouts::kSearchProbe, and m_searchTimeoutMs is an int initialised from it. OnSearchBaudRate then casts that int back to std::uint32_t to store it in m_busPort.m_replyTimeout. The value goes through two conversions for no reason, and any test that shortens the field is working in a signed type that the port never uses. I want to make m_searchTimeoutMs a std::uint32_t initialised straight from CReplyTimeouts::kSearchProbe, drop the now-pointless constant, and assign it without a cast. Any other user of kSearchTimeoutMs, probably tests, still needs a look and should read the member or kSearchProbe instead.

While I'm here, FinishSearch repeats a loop that OpenAxisBranches already roughly does. I'll make OpenAxisBranches expand the root only when some group has children, and have FinishSearch call it. OpenAxisBranches also returns early when there is no root item. A test should check that an empty tree leaves the root collapsed.